Code that enciphers many values cannot tell which cipher selectors use the same key: selectors 1 and 21 pick the same key, and 0, negative selectors or a short key list all fall back to the default key. I want a plain way to ask which key slot a selector gives, so that selectors sharing a slot can be handled as one.

Right now `selectedKey` folds a selector into a key position inline. It returns the built-in key when `keyListGivesKeys` fails or the selector is below 1. Otherwise it takes the selector mod `kKeyCount` (20), with 0 mapped to 20. That mapping is private, so a caller could only compare selected key texts. That would wrongly merge two list entries that happen to hold the same text. I'll lift the rule into a `cipherKeySlot` function that returns 0 for the default key and 1 to 20 for a list key, and have `selectedKey` call it. I'll publish the list size as `kCipherListKeys`, with `kKeyCount` taking its value, and add `kCipherKeySlots` as that plus one, so callers can size per-slot tables.

The test should pin down the slot for each selector. Selectors 1 and 21 give slot 1, 20 and 40 give slot 20, and 0 and -1 give slot 0. A 239-character list and an empty one give slot 0 for selector 7. For every case, `selectCipherKey` must match the slot: the default key for 0, otherwise the 12 characters at position 12·(slot−1). The test should also fix the slot count at 21.